On a small screen such as 1024×600, the main window can open with its title bar or its bottom edge and status bar off the screen. It is sized to fill the available height before the window manager has added its frame, and it is not refitted when the frame arrives. The whole framed window should fit inside the screen's available area: at the designed size and centred on a large screen, and shrunk to fit on a small one. A maximized or full-screen window should be left alone. Users should never have to drag the window back into view.

Today fitToScreen runs once, from a zero-delay timer queued by the first showEvent. It works out the frame margins by comparing geometry() with frameGeometry(), then bounds DesignedSize by the available geometry minus that frame. It centres the framed rectangle and clamps its top-left to the available area. The comment says the first show fits the window again once the frame is known, but m_fittedOnShow allows only that one queued fit. If the window manager frames the window later, the fit has counted the frame as none and given the client the full available height. The title bar then arrives on top, and the frame no longer fits.

I want to refit whenever the frame the window carries differs from the one it was fitted with. A moveEvent override suits this, because framing a window moves its client area. I store the margins used for the fit in a QMargins member, m_fittedFrame. When moveEvent sees different margins, and the window has already been shown, it queues fitToScreen again. Ordinary drags by the user leave the margins unchanged, so they don't trigger a refit. Our own resize and move also don't loop, because the margins then match the stored ones. I would rather not poll or wait a fixed delay for the frame, since that timing depends on the window manager. fitToScreen should also return early for a maximized or full-screen window, where resizing or moving would fight the window state.

I move the placement rule out of TForm1 into a pure function, ScreenFit::place, in its own header. It takes the designed size, the frame margins and the available rectangle, and returns the client size and the frame's top-left. The rule itself stays as it is: bound, centre, then clamp. fitToScreen and moveEvent share a small frameMargins helper, and the window's header needs the new override and member.

Being pure, the rule can be tested without a window manager. The cases to pin down are these. A 1920×1080 screen keeps 1016×706, centred at 451,176. A 1024×600 screen with a 20-pixel title bar gives a 1016×580 client at 4,0. The same screen before framing gives 1016×600. A panel along the top, plus four-pixel borders, keeps the frame at 0,30 with a 1016×542 client. Every case should also check that the framed rectangle lies inside the available area.